The core backup benchmark prints the median wall and CPU time of inspecting a package next to a plain QJsonDocument parse of the same bytes, along with their ratio. It never says where the inspection's time goes, so when it runs slower than the plain parse there is no way to tell which part is responsible. I want each run, for both the largest package and the many-keys file, to also print the CPU time of the steps every inspection has to take. It should also show how much of the inspection is left over beyond those steps, so tuning work can aim at the right place.

Today `compare` times `inspectPackage` against a plain parse and prints one line: the size, wall and CPU medians for each side, their ratios and the outcome. That tells me the ratio but not its cause. An inspection reads the file under `CoreBackup::kPackageLimit`, reads the package strictly, hashes each packaged file and reads each one strictly, then decodes and checks the fields. Any of those could be where the cost goes.

I will add a `breakdown` function that `compare` calls after its line, passing it the inspection's median CPU time. It times each unavoidable step on its own through the same public calls the inspection uses: `readFileBounded` with the package limit, `parseStrictJsonObject` on the package bytes, `sha256` over every entry in `inspected->files`, and `parseStrictJsonObject` over those same entries. I could instrument `inspectPackage` itself instead, but that would put timing code into the library. Timing the public calls separately keeps the benchmark outside the code it measures. I report CPU medians only, because the header already says a busy machine disturbs CPU time less than wall time.

The remainder is the inspection's CPU time minus the sum of the four steps. I will label it as decoding and checks. It also absorbs the first touch of the memory the inspection keeps: the package, Qt's copy of it, and the decoded files. The repeated plain parse, by contrast, gets the same memory back each round. Since the steps are measured separately, their sum can come out above the inspection's median, so I clamp the remainder at zero with `std::max`.

If `inspectPackage` rejects the file, there are no decoded files to work on. In that case the loop still times the read and the package parse but skips hashing and the role parses. The `cpu` helper returns 0 for an empty timing instead of taking the median of nothing. The printed line starts with an empty name padded to the same width, so it sits under the comparison line. The header comment needs one more clause to mention the new output. Whether `readFileBounded` still hashes what it reads, now that `readBounded` can skip the digest, probably deserves a look, since any hashing inside the read step would be counted there.